Cropped exports lose their EXIF data when the GDI+ in use does not keep property items in a bitmap. Wine's GDI+ is one such case. The JPEG written with IsUseExif on, and the "tif" file that should always carry EXIF, come out without the source image's tags and without the user-entered tag texts. When Wine's GDI+ reports no items for a loaded JPEG, the source tags are not even seen. Exports should carry the same EXIF items whichever GDI+ is underneath. Users rely on that metadata surviving a crop and save.

Today WriteCropCanvas calls WriteExportExif(viewer.m_pageBitmap, canvas) for a JPEG when m_isUseExif is set and for any "tif". It then hands the canvas to WriteByEncoder and returns 1 or 0. The EXIF lives only as property items on the canvas, so the file holds whatever the encoder chose to carry from them. When GDI+ drops the items, which Wine's is said to do by storing none, nothing goes into the file. The source side has the same gap: the items are read from the page bitmap, and for a JPEG Wine's GDI+ may report none.

The fix needs two parts. First, WriteExportExif takes the file the page was read from, viewer.m_fileName, so it can fall back to the file's own items when the bitmap has none. It also returns the items GDI+ did not keep in the target. Second, once the encoder has written the file, I pass those items to PutExifItemsIntoFile, which patches them into the JPEG's EXIF block or the TIFF's first directory. That helper goes through WriteBesideTarget, so a failure leaves the written file as it was and only emits a trace line. I considered hand-building the whole file instead of patching after the encoder. I rejected it because the encoder path is right wherever GDI+ works, and an empty return list makes the patch step a no-op there. That keeps working systems unchanged.

Edge cases matter here. The JPEG is patched only when the encoder succeeded. For TIFF the write failure still returns 0. The 1-bit copy gets no patch, which matches the existing rule that the 1-bit copy carries no EXIF. A patch failure does not change the return value, because the image itself was written. In InvertColor the negative is only displayed, so its unkept list is simply dropped, and I say so in a comment. The file-name fallback needs a cache, and SetFileName must forget it when the viewer will read a new file. RefreshFromPageBitmap also has to pass viewer.m_fileName to ReadExifTags.

Tests need a seam that makes property writes drop their items. They should check that an exported JPEG with IsUseExif on, and a "tif", contain the source and user tags in the file. They should check that a 1-bit TIFF and a PNG contain none. When GDI+ keeps the items, the file must not be rewritten. When patching fails, the file written by the encoder must remain and the call must still return 1.